The biathlon geometry code keeps its own private copy of the sensor's angle constants and of the helpers for direction and signed angle difference. Other parts of the project need the same angle arithmetic and must get exactly the same values. Angle handling should come from one shared place, with the geometry results unchanged, so that copies cannot drift apart.

Right now the anonymous namespace in this file defines kHalfPi, kPi, kThreeHalfPi and kTwoPi. These are truncated values the sensor itself uses, not the full-precision ones. It also defines `direction` and `AngleBetween`. `direction` returns the angle of (dx, dy) in [0, 2π). When dx is exactly 0 it returns kHalfPi if dy >= 0, otherwise kThreeHalfPi. Otherwise it adds kTwoPi to a negative atan2 result. `AngleBetween` wraps a difference into (-kPi, kPi]. Because all of this is file-local, any other code that needs sensor-compatible angles has to copy it. I'm moving the constants and both functions into the shared talvolink/Angle.h and including that header here. kTwoPiStep stays local; it is a different value, 6.2831855, and probably belongs to this file's stepping logic.

The shared versions must reproduce the same truncated constants and the same edge behaviour. That covers the exact vertical case, dy == 0 with dx == 0 giving π/2, and the half-open wrap interval. If they don't, the fit results shift. The shared functions also have to be reachable by the same unqualified names from this anonymous namespace, which probably means declaring them in namespace talvolink. The other callers of these names still need a look. A test should pin down `direction` for vertical and negative-angle inputs and `AngleBetween` at exactly ±kPi.